Several source, header and test files break the project's formatting rules. Lines run past the column limit, one-line case labels and if/else bodies are packed onto one line, and trailing comments are not aligned. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the RoundRectPathAlpha declaration runs past the line limit and wraps at a different point from the formatter. In the ImageDraw struct, the trailing comments on dest and source start in a different column from the ones on fade and rotation below them. Other files have the same kind of drift: very long calls and signatures, switch cases crammed onto single lines, and packed lambdas in tests. These are probably files that were hand-edited without running the formatter.

The fix is to apply the project's formatter style rather than hand-tune each spot. The declaration should wrap so it matches its definition, and all the comments in ImageDraw should share one column. Nothing semantic changes. Parameter names, order and defaults stay the same, so I only need to make sure everything still builds. No new test is needed. The existing raster and text tests should pass unchanged, since they are only reflowed.